The script interpreter is tied directly to scene, window and clock code. It reaches into the object registry, the frame clock and the main window itself. I want the script layer to depend only on a narrow host interface, so it can be built and tested without the scene or the platform. Scene objects still need to receive "*" and "=" property commands.

Right now `Script::executeProperty` looks names up in `registry_` and gets a `SceneObject*` back. `executeEnde` calls `FrameClock::current()` and `MainWindow::current()` directly, `executeStart` calls `FrameClock::current()`, and music goes through separate play/stop hooks. Declarations go to a free function that sits in scene-side code. Once all of that goes through one host pointer, the script only needs a small abstraction for "something that accepts property letters". `SceneObject` already has `addProperty`/`setProperty` with that exact signature. So the simplest route is to have it derive from that target type declared in the script host header and mark both methods `override`, rather than wrapping each object in an adapter.

Return semantics stay the same: false still means the letter is not handled. A missing host has to behave like a missing registry, so the script does nothing and skips the lookup. Callers that used `setMusicHooks` or passed a registry need to be rewired, which still needs a look. A test should check that a fake host receives `setProperty`/`addProperty` calls, and that the clock stays paused after an ENDE during START.